The two PNG writers each carry their own identical copy of the code that turns float RGBA values into 8- or 16-bit PNG samples: clamping, NaN handling, rounding and big-endian byte order. I want that conversion defined once, so both writers always produce the same bytes and cannot drift apart.

Today each writePng allocates rowBytes times height bytes and fills them in its own loop. For every sample it maps NaN to 0, clamps to 0..1, scales by 255 or 65535, adds 0.5 and truncates. For 16 bits it writes the high byte first. The two copies match now, but a fix to one could easily miss the other. I will move the loop into one function, declared in the header, that takes the image and bit depth and returns the packed samples. Each writer then only builds its row pointers or filters over the result. I size the buffer as width times height times 4 times 1 or 2. That is the same as rowBytes times height with 4 or 8 bytes per pixel, so the row arithmetic in the callers still holds. This file now needs <algorithm> for std::clamp and <cmath> for std::isnan.

A direct test should pin down NaN, negative, above-one and midpoint values at both depths, and the byte order of 16-bit samples.